The timer tool bar is too wide. Every button gets the same 76-pixel width, so the full set of buttons does not fit a window 600 pixels wide. The bar should fit that width, keep the fixed-width look of the old tool bars, and still leave the amount buttons room for their drop-down arrows.

At present one constant, kTimerButtonWidth at 76 pixels, sets the width of every button. The button lambda in BuildTimerToolbar applies it with setFixedWidth on each button's widget. That width was sized for the amount buttons, which keep the right part for their drop-down arrow. The plain buttons carry the same spare space, and that is what pushes the bar past 600 pixels. I don't want Qt sizing each button from its caption, because the bar should look the same whatever the captions read. Shrinking every button alike would squeeze the arrow buttons. So I'll make the plain width 60 and add a separate 76-pixel constant for the amount buttons. I'll update the header comment to say the two widths together fit a 600-pixel window.

In the builder, the lambda needs a width parameter that defaults to the plain width. The kAmountButtons loop passes the wider constant. The rest stays as it is. A test should pin down three things: the plain buttons' widgets are 60 wide, the amount buttons are 76, and the bar's total width is no more than 600. I still need to check that the plain captions fit in 60 pixels with the desktop's type.